When a timer tick fails in the window, the error box shows only the failure's message, and the reason behind it is lost. Users see "Cannot open file ..." with no hint of why. The box should offer the reason as its detail text whenever there is one.

Today ErrorReporter::Show passes only ToQt(status.message()) to show_. The default show_ builds a critical QMessageBox from that string, parented to parent_, and runs exec(). Status also carries a reason, which is probably where texts like "no such file or directory" live, but the box never receives it. I will widen the ShowBox callback to take a detail string alongside the message, and pass ToQt(status.reason()) from Show. In the default box, I will call setDetailedText only when the detail is non-empty. An empty detail should leave the box exactly as it is now, with no empty "Show Details" button. I prefer adding a detail field over joining message and reason into one line. The box stays short, and the full reason is still one click away.

Changing the callback signature means every ShowBox must change too. That includes the header's using declaration and its comment, and the window test fixture's recording lambda, which should now collect details in a list parallel to messages. Show's ++/-- of open_boxes_ around the call stays the same, so the once-per-streak quieting is unaffected. A test should check that a failed tick records the reason as the detail, and records "" when the status has none.